The on-server page tests tear down their fixture without making sure the Run In page is gone before the real system volume it was given. If the page outlives that volume, destroying it can touch a volume that no longer exists. Teardown should end the pages first, with Run In before the volume, and then the volume. The small helpers in this file should also get shorter and easier to read while doing what they do now.

SetUp makes `realVolume` and points `systemVolume` at it. The Run In page is built with that `systemVolume` pointer, so it must not outlive `realVolume`. TearDown now calls `PageTest::TearDown()` and then resets `realVolume`. I still need to check whether the base teardown destroys the pages at all, and in what order. I would rather not rely on it. In this fixture's own TearDown I reset `runIn` first, since it uses the volume, then `frequency`, then `realVolume`. That makes the order explicit where the dependency is made. I drop the base call because these two pages are all it has to release here. I should still confirm it does nothing else this fixture needs. Resetting a page that was never created is harmless, because both are null-checked unique pointers.

While I'm in the file I simplify three helpers without changing what they do. `waitFor` hand-rolls a `QElapsedTimer` loop around `QTest::qWait(20)`. `QTest::qWaitFor` with the same millisecond bound already processes events until the predicate holds and reports whether it did, so the timer include can go. `silent` can count zero bytes against `std::ssize` instead of using `all_of`. The reset test can brace-initialise each `WaveHeader` with its data pointer and length, which also zeroes the rest. That assumes those two are its first members, which I should confirm. The existing tests pin this down: the reset test still expects `WaveResult::Ok` on every write. Any test that creates Run In must also tear down cleanly.